When the server is killed mid-write, its half-written staged files (uploads, thumbnails, avatars, backup copies) stay on disk forever, in the storage, avatars and backup folders and anywhere in the drive. At start-up, before anything is served, the server should remove these leftovers and log what it removed.

Today the directory set-up only creates the storage, drive and avatars folders in order and hands back the avatars folder. Nothing looks for the dot-named ".part" files that a killed run leaves behind. Listings skip dot-names, so these files go unnoticed and keep taking space. The staged file code is getting a shared naming scheme and a sweep per folder, so here I only need a start-up step that runs that sweep over each folder. The storage, avatars and backup folders are flat, so I sweep only their top level. The drive holds user folders, so only that one is swept with subfolders. After each folder I log how many files were removed and where, but only when the count is above zero, so a clean start stays quiet.

The backups folder depends on a stored server setting. Because of that, the caller finds it after the database opens and passes it in, together with the avatars path. I do not look it up in this file. The sweep must run before anything writes to these folders, because a staged file that is still being written would be lost. So the call belongs in run_server, right after the database opens and before the store and relays start. A test should check that only names matching the staged pattern are removed, along with their "-journal" partners. Other dot-files and ordinary files must be kept. It should also check that drive subfolders are reached while the flat folders are not descended into.